The editor can only save a worksheet to a PDF file. Anyone who wants the sheet on paper, for example a teacher preparing a class, has to save the PDF and then open and print it in another program. They should be able to print the worksheet straight from the File menu, with or without the solution page. They should pick the printer in the usual print dialog, and Ctrl+P should mean print, as it does elsewhere. If the print fails, the user should get an error that names the printer or output file, not silence.

Today the File menu offers the import, then "Scheda in PDF…" and its solution variant. Both go through askWorksheet and exportWorksheet, which write the bytes that worksheetPdf produces to a file. The plain PDF action holds Ctrl+P. That shortcut belongs to printing, so I am moving QKeySequence::Print to a new "Stampa" action and leaving the PDF actions without a shortcut. A second action, "StampaSoluzione", prints with the solution. I place both in the menu before the two PDF entries.

I could print by generating the PDF bytes and sending them to a printer, but Qt has no simple path for that. The worksheet code is getting a paintWorksheet that paints the same A4 pages, scaled and centred, on any QPagedPaintDevice, and worksheetPdf will paint through it. So printWorksheet builds a high-resolution QPrinter, sets it to A4 and uses the sheet's name as the document name. It runs the QPrintDialog and paints only if the dialog is accepted. paintWorksheet returns false when no painter can begin on the device. In that case I report "%1: la stampa non è riuscita" through word() under Editor.StampaNonRiuscita.Caption, so translations can replace it. The target is the output file name when the user printed to a file, otherwise the printer name. A cancelled dialog is not an error and just returns false.

Tests must never reach a real printer or a modal dialog. The Dialogs struct gets a print hook that receives the QPrinter. When the hook is set it replaces dialog.exec(), and the test fixture uses it to point the printer at a PDF file. The worksheet test then extends to the two print actions. It checks one page without the solution and two with it. It also checks that printing to an unwritable path produces the printing error starting with that file name. The language files probably need the new captions and the new error key, and the shipped-languages test will point out any that are missing.